fastTanh runs in block loops that the compiler vectorises, and it clamps its input on both sides before doing the rational fit. I'd like that first clamp to cost less while keeping the function branch-free and odd, with outputs still within ±1 and saturating for large or infinite inputs. A documented error of up to 4e-7 against the C library's tanh is acceptable.

At the moment fastTanh clamps x to ±7.90531110763549805 with a min and a max, squares the clamped value, evaluates p and q in c2, and clamps c * p / q to ±1. Only the square goes into p and q, so I can clamp x * x from above with a single min against 62.4939571, just above the square of the fit's end, and multiply by x itself instead of by a clamped copy. For |x| inside the fit, c2 and x are unchanged, so the result is the same. Once x * x reaches that limit, p and q stay fixed at their values there while x keeps growing. The ratio then only increases in magnitude, and the final ±1 clamp, which I keep, pins it to ±1. The result also stays exactly odd.

On edge cases, a huge x overflows x * x to infinity, which the min handles. An infinite x gives an infinite product that the final clamp turns into ±1. I'm updating the header comment to a 4e-7 bound and restating the endpoint claim as tanh being 1 to within 3e-7 there. FastMathTest should pin that 4e-7 bound over every float, check odd symmetry, and check that results never leave [-1, 1], including at infinities.